When the editor copies kept ranges straight from the input without re-encoding, and a kept range runs to the end of the clip, the copied file's sound can keep playing after the last video frame. The sound should stop with the picture, so copied exports end cleanly and match encoded ones. This applies to a single range copied to the end and to a head-plus-tail concat copy. A range that stops at a keyframe inside the clip is already fine and should stay as it is.

Right now, for a single kept range that copies everything, KeptRangesCommand takes copyCut.arguments() for that range and returns. When the range runs to the end, that is a `to` below zero or no frame at `to`, nothing bounds the audio, so any audio packets past the last frame get copied. The concat path for a head and a tail is similar: it maps video and optional audio with `-c copy -copyts` and gives no duration, so the tail's sound runs on too. A range that ends at a keyframe inside the clip already gets `-to` bounds per input and needs no change.

My fix is to add an output `-t`. For the single range I use media.videoEnd() minus spans[0].start, and only when the range runs to the end, the media has audio and knowsFrames(). For concat I account for the copied timestamps: *headEnd plus videoEnd minus spans[1].start. Video packets all come earlier by decoding time, so `-t` cuts only trailing sound. Silent media gets no `-t`. Tests should check the exact `-t` values, that the middle range's arguments are unchanged, and that the silent concat has no `-t`.